Two test files, the modern-clip test and the rich-text clip test, each keep an identical private helper that turns UTF-8 text into null-terminated UTF-16 bytes. The copies can drift apart. Tests should share one definition of this conversion so that every test builds UTF-16 clipboard bytes the same way.

Today this test file defines its own Utf16Bytes in its anonymous namespace. It converts with Utf16FromUtf8, appends a null unit and memcpy's the units into a byte vector. That is why it includes <cstring> and ui/unicode.h. The rich-clip test carries a word-for-word copy of the same helper. I'm moving it into a shared tests/common/utf16bytes.h, next to dibbytes.h and readall.h, which already hold bytes helpers used across tests. A fixture base would work too, but these are plain free functions, and a common header keeps them usable outside StartTest.

Here I drop the local definition and both includes it alone needed, and I include the new header instead. I still need to check that nothing else in the file uses memcpy or other unicode.h names. The shared version has to keep the trailing null and the byte layout exactly, because the expectations about saved and copied-back UTF-16 texts depend on those bytes. The existing tests should pass unchanged, which shows the move is faithful.